The brightness-and-contrast rectangles test is written as a loop over a table of screen sizes, but the table holds exactly one case, 640 × 480. The struct, the loop and the size repeated in every failure message make the test harder to read than what it checks, and they suggest other resolutions are covered when none are. Make the test state plainly that it checks one 640 × 480 screen at 32 and 8 bits per pixel, with the same expected column and row runs as today. Its coverage must not change.

The test builds the expected runs for the column down the middle and for a row through the upper group. It starts from black and, for each of the twelve edges, adds a gray taken from kDownTheMiddle; only the first six edges go into the row. It then paints the picture at 32 and 8 bpp and compares. All of this sits inside a loop over kCases, an anonymous struct with w, h, x[6] and y[12], and that array has a single 640 × 480 entry. So the outer loop runs once, the middle column is computed as c.w / 2, and every failure message prints the width, which never varies.

I will drop the struct and the loop. The edges become two plain constexpr arrays, kX and kY, with a comment saying they are for a 640 × 480 screen. The Screen is built with 640 and 480 directly, the column is read at 320, the row at kY[2], and failure messages print only bpp. The alternative is to keep the table so more resolutions can be added later. But the edge positions are literal values, not derived from the size, so a new size would need a whole new hand-written set of edges anyway. The table saves nothing, and its presence reads as coverage that does not exist.

The expected values have to stay exactly as they are. The gray levels, the twelve y edges (including 383, which is not symmetric with the others and must stay as written), the six x edges, the black start, and the per-bpp arguments (channel 2 and kRed for 8 bpp, kWhite otherwise, 3 * bpp, bpp) are all unchanged. Because the assertions compare the same runs against the same screens, the test itself is the check: it should pass as before at both depths. Nothing else depends on kCases.